The program should be fully usable without a mouse, and today that is not dependable. A keyboard user should be able to press F10, or tap Alt alone, to light the menu bar. Left and Right should move between titles and wrap round from one end to the other. Enter should open the lit menu, and Down and Enter should pick an item. In a window that opens, Enter should press the window's own default action, such as its search, and Escape should close it. Escape on the lit bar should hand the keys back. Keyboard-only use matters, and it needs a test to hold it in place.

The Return handling in the window filter presses whichever push button has the focus inside the window, and falls back to the default button otherwise. The title bar's close button has click focus. So a button that got the focus only because the mouse touched it can take over Enter, and Enter may not run the window's action. I am changing two things. The close button takes no focus at all, since Escape already does its job and a newly opened window should give the focus to its input boxes. Enter follows the focused button only when that button accepts tab focus, meaning the user reached it from the keyboard. Dropping all focus-following would also break honest Tab-then-Enter use, so I am keeping it for tabbed buttons.

The frame test should walk one path with nothing but key clicks sent to the focus widget. F10 lights title 5. Two Rights and Enter open the "frm2" menu. Down and Enter open the "book5" window, and afterwards no title is lit and that menu is hidden. Enter with nothing ticked gives exactly one message. Escape closes the window. Alt pressed and released alone lights the bar, and Left wraps to the exit title, 6. Escape then clears the title and hides its menu.

One edge case is that dismissing the message can leave the main window inactive. I will reactivate it before sending Escape, or the key goes nowhere. I also use QTRY for the window opening and closing, since those may not finish at once. The glyph typing tests still need a look for anything that relied on the old focus behaviour.